The deep scan handles fragmented storage poorly. A JPEG whose data is split across clusters that are not next to each other comes back truncated or corrupt. The walk also skips the whole length the carver claimed for an incomplete file, even when the carver checked only the start of it. Any file stored in that unchecked tail is never found. I want fragmented JPEGs put back together from their pieces whenever that can be done reliably, and I want files inside the unchecked part of an incomplete carve still recovered. On real, fragmented cards both problems lose photos users expect to get back.

Today `Carver::carve` sniffs each candidate offset. When a format's carver returns a `Carved`, it builds a `RecoverableFile` with `make` and then calls `jumpTo(roundUp(at + carved->size))`. Everything the carver claimed is passed over, whether or not it was complete. Carving a JPEG never looks past the first contiguous run of bytes. If the entropy data breaks off because the next cluster belongs somewhere else, the result is a truncated image. The bytes beyond the break are either swallowed by the jump or, if the measured size was short, carved from scratch later as something unrelated.

There are two fixes, and they depend on each other. First, carvers need a way to say how much of an incomplete file they actually checked. `Carved` gains an optional `verified` for this, and the JPEG parser now reports incomplete scans and where its headers end. When `verified` is set, the walk advances only past the checked part. Second, for an incomplete JPEG I hand the reader and start offset to a reassembly routine that searches for the following pieces. That routine must not take bytes that already belong to something else. So I give it a claimed-range callback that answers, for any offset, whether it lies in the existing cover, in a complete file found earlier in this walk, or in a later piece of an earlier reassembly, and where that range ends.

I keep the walk strictly forward. I could rewind, or carve the later pieces out of the stream at once. Instead the walk continues right after the first piece (`passed` becomes the first range's length), and the other pieces go into a `continued` set. When the walk reaches one of them it jumps to its rounded-up end and does not sniff there. Complete files, including joined ones, go into a separate `whole` set so no later reassembly takes them as a fragment. Both sets are an ordered map keyed by start, searched with `upper_bound`. For the cover I binary-search its range list with `partition_point` rather than stepping the `CoverCursor`, because the callback is asked about arbitrary offsets, not in walk order. This probably relies on the cover's ranges being sorted and disjoint, which I should confirm.

Edge cases. `verified` is clamped to between 1 and `size`, so a claim of zero still advances the walk and an oversized claim cannot overrun. A `verified` that is absent keeps the old behaviour of passing the full size. I check `continued` only when it is non-empty, so the common path costs nothing extra. After a join I overwrite the file's ranges and size and mark it complete, and I record complete files before the category filter so the whole-file record holds every complete file, whatever the user chose to keep. A file added to `pending` uses the joined ranges.

Outside this file, the JPEG `measure` has to return incomplete results with `headers` instead of nothing. `HeldWindow::span` gives the reassembly walker cheap access to memory. `Boundaries::nextFile` lets it find where a fragment is cut off by another file's start without stopping at blank sectors. The MP4 side probably sets `verified` from its sample tables.

Tests should cover several cases. A JPEG split into two pieces with an unrelated file between them should come out as one complete file with two ranges, with the middle file also found. The second piece should not be carved again on its own. An incomplete carve with a small `verified` should have a file inside its unchecked tail found. A complete file found before the fragment must never be used as one of its pieces.